When a session opens but its writer thread cannot be started, for example because the system is out of threads, the screen is meant to show an error, raise a toast and close the session on a worker. Nothing can trigger that path on purpose today, so it goes untested, and it is unclear who lets the session go last. Tests need a supported way to make writer startup fail exactly as an exhausted system would, with the normal behaviour restored afterwards. The stream-related type names should also follow the project's capitalised type naming.

Right now the queuedSession constructor starts its writer with a plain std::thread running Impl::run on the inner session. In streamOpened, if that constructor throws std::system_error, the owning screen goes to SessionState::kError with an errMsg starting "cannot start the session's writer: ", pendingID is cleared, an error toast is raised, and a Cmd::Run closes the session by capturing m.sess. Because the thread is created directly, no test can get into that catch block. So the branch that matters most when the machine is under pressure is the one branch nothing exercises.

My plan is a small seam: a process-wide hook that starts the writer thread from a std::function<void()> and returns the std::thread. I am making it a plain function pointer, not a std::function, so it can sit in a std::atomic. Tests may swap it while other sessions start writers, and a plain pointer keeps loads and exchanges cheap and race-free. The setter returns the previous starter so a test can put it back. Passing null restores the default starter that wraps std::thread, so a careless restore cannot leave the hook empty. A virtual factory or a constructor parameter would have to be threaded through streamOpened and Context just to help tests, which is far more than this needs. The header needs <functional> and <thread> for the new declaration.

While I am in streamOpened I also want the failure path to be clear about ownership. I take the session into a local, hand it to the queued session on success and reset the local once the queued session holds it. On failure I move it into the worker lambda, which closes it and then resets it, so it is let go on the worker and not on the UI thread. At the same time I am renaming stream, streamID, sessionScreen, streamOpen, queuedSession, the message types and toastKind to capitalised names. Every user has to follow: connectSession, openShellSession, streamLines, the pump and the tests. The test fixture's access to the app's session screen probably needs updating as well.

The test should install a starter that throws std::system_error and open a session over memory for the pending id. It should then check that the screen is in kError with the "cannot start the session's writer: " message, that pendingID is zero, that no stream was added, and that after the returned command runs the memory transport has recorded a close. Last, it should restore the previous starter so later tests get real threads again.